The coupon-path payment tests wait for the coupon field to exist and then sleep a fixed 300 ms while the sheet rises. That guess makes the tests flaky on slow machines and wastes time on fast ones. The tests should instead wait until the sheet is actually open and ready for typing.

Right now the test helpers have openPaymentScreenSignedIn and openPaymentWindow, and both wait on real conditions with QTest::qWaitFor. The coupon branch is different. It only checks that "couponField" exists, then calls QTest::qWait(300) and hopes the sheet animation has finished. The field can exist before the sheet is up, so typing into it too early can go astray. The sheet gives its field focus once it is open, which makes focus an observable sign that it is ready. I'll add a helper next to the others. It polls until the window's activeFocusItem is the couponField itself or an item inside it. The inside case matters because the real text input is probably a child of the field. The helper uses the same 10000 ms timeout as the other helpers and returns a bool so callers can QVERIFY it.

Both the field and the focused item can be null while the sheet is loading, so the helper checks each before comparing. The caller in the lost-answer test swaps the qWait and the existence check for QVERIFY(waitForCouponSheet(client)). Any other coupon tests that still sleep probably need the same change. The test should pin down that typing and applying the coupon only happen after focus lands.